In the player, the show's music starts before anything is on screen. Music and clock start before the frame loop, so the time spent building and drawing the first frame is heard but not seen, and the start is out of step. The prewarm frames may also leave GPU work that lands on the first show frame and delays it. The music should begin with the first picture the screen shows, with the clock counting from that moment. Separately, music that lasts to the end of the show should not trigger the warning that the show continues on the timer.

Today, in the player (not the editor, and not with -record), appMain calls Sequencer::StartAudio() before eglutRunLoop(). That opens the device and the stream and starts playback at once. The first frame still has to be built, drawn and presented after that, so the music runs ahead of the picture from the start. prewarm() calls RenderFrame(t, true) for each prewarm time and for each arrangement that would otherwise go unshown, but never submits that work or waits for it. Whatever the GPU still owes from those frames can be paid during the first real frame, which makes the gap worse.

The fix is to split opening from playing. Sequencer::StartAudio is now split in the sequencer: OpenAudio handles the device and the stream, and StartAudio calls it and then plays. Before the loop I open the audio and start the timer, so the clock has a value for the first frame. The show's actual start goes into eglutAfterPresent, which the frame loop calls after presenting in the player. At that point I wait for the device to go idle, so the first picture is really out. Then I start the music if there is a stream and restart the timer, so both count from zero there. StartAudio calls OpenAudio again, but that should only fill in what is missing. I still need to check it does nothing more once the device and stream exist. The simpler option, starting the audio just before eglutRunLoop, would still put the first frame's work between sound and picture. I rejected it for that reason.

The hook has to run only once, so it clears eglutAfterPresent itself. I also clear it after eglutRunLoop returns, so a second run in the same process starts clean. A missing music file leaves audioStream empty; the timer alone then drives the show, and the missing file has already been reported when it was opened. The vkDeviceWaitIdle calls are guarded by gfxReady(). For prewarm, a small helper renders, submits the current render context and waits, so each prewarm frame's work is finished during prewarm. The -record path keeps its current behaviour.

The player also sets showEndSeconds to kShowEnd. The sequencer uses it to say nothing when the music ends where the show ends. It still speaks when the music is shorter than the show, and when showEndSeconds is 0, as in the editor.

A test should pin down that warning across several cases: music as long as the show, slightly longer, a frame shorter, much shorter, and with no show end set. It should check both stderr and the log. The start-at-first-picture timing is harder to test in a unit test and probably needs checking by hand in the player.